The interrupted-rewrite test does not reliably interrupt the rewrite. It guesses the moment from the timing of an earlier run, or waits for a second directory entry. On a fast machine, or when the temporary file is opened without a name, the signal often lands before the write starts or after the new file is in place. The test then passes without checking anything. I want each signal to hit the child while its temporary file is open, and the test to fail loudly when that cannot be arranged. It should confirm the child died by that signal, the old content is still intact, and no stray file remains.

Today the test makes one full rewrite of a 20000-line file to measure how long it takes. It then starts three more runs. Two are signalled after 50% and 90% of that measured time, and one when WaitForSecondNameOrTime sees a second name in the directory. Afterwards it accepts either the old or the new content and expects only big.txt to remain. Accepting both outcomes is the giveaway. The test cannot tell whether the signal ever arrived during the write, so a run where the child finished first, or was killed before opening anything, counts as a pass.

There are two causes. Wall-clock fractions of a previous run say little about where a new run is, given scheduling noise and the page cache. And the "second name" trigger never fires when the temporary file is opened with O_TMPFILE, because such a file has no directory entry. It is visible only as a descriptor in /proc/<pid>/fd, reading "<directory>/#<inode> (deleted)". So I want to look at the child's descriptors as well as the directory, and classify what I see. kUnnamedFile is the O_TMPFILE case. kNamedFile is a second entry or a descriptor on a ".vorlandt-" name. kOutside means nothing yet, or already renamed.

I would rather not time the signal at all. Instead I poll StageOf until something other than kOutside shows, then SIGSTOP the child and wait for it with WUNTRACED. While it is frozen I read the stage again, because the child may have run past the rename between my poll and the stop. Only if it is still inside do I send the test signal, before SIGCONT. A signal made pending on a stopped process is taken as soon as it resumes, so it lands at a known point. SIGKILL is special. Nothing runs to clean up a named temporary file, so a named one would legitimately stay behind. For SIGKILL I therefore count only the unnamed stage as a hit. If a run misses, I let the child finish and retry, up to kTries = 20. Running out is an assertion failure, not a silent pass.

Several details follow from this. /proc reports resolved paths, so the directory has to go through std::filesystem::canonical, or the prefix comparisons would never match. The file grows to 160000 lines so the write lasts long enough to be caught. The polling loop also checks waitpid with WNOHANG, so a child that exits before any temporary file appears is reaped and reported as a miss instead of hanging the test. DescriptorTargets returns nothing once the process is gone, and "." and ".." simply fail readlinkat. The chrono and thread includes are no longer needed, while dirent.h and limits.h are.

Because the signal now provably lands before the rename, the checks can be strict. The content must equal before exactly, and the message says whether the new file or neither file is there. The directory must hold only big.txt. The child must have ended by the very signal sent, which HowItEnded formats with sigabbrev_np. That last check assumes the program's handler re-raises the signal after removing its temporary file instead of exiting with a code. I still need to check that in the handler and make it behave that way if it does not. It also assumes a libc that provides sigabbrev_np.

The test should pin down four things. A hit is actually achieved within the retry budget. The termination cause matches the parameter. The old file is untouched. No temporary file survives, for every signal in the instantiation. A SCOPED_TRACE records which run was the one signalled.